On Windows, when the program itself detects a failure rather than receiving one from a system call, it has no consistent way to report it. Examples are a link opened where a file was wanted, a folder found where a file should be read, or every temporary name already taken. Each place builds its own error by hand, with a made-up code and ad hoc text such as "is a link". These failures should read like real Windows errors, carrying the system's own message and a matching code, and still classify under the right kind.

Today TFile::Open handles a link that was opened in place of its target by building ErrorOf(ERROR_CANT_ACCESS_FILE, TErrorKind::IsLink) and then overwriting Text with "is a link". The code says "cannot access", while the text is a hand-written English phrase unlike most other messages, which come from the system. Other callers that find a failure on their own, such as a folder where a file was to be read or exhausted temporary names, have the same need. The header will document one shared entry point for them, so I want a single function that turns a TErrorKind into a win32::ErrorOf with a code whose system message fits that kind.

I map each kind to a code: NotFound to ERROR_FILE_NOT_FOUND, Exists to ERROR_FILE_EXISTS, Denied to ERROR_ACCESS_DENIED, NoSpace to ERROR_DISK_FULL, and so on. For IsLink, IsFolder and the device-error fallback I need codes that not every mingw-w64 header defines, so I write 681, 336 and 1117 as named constants. Some codes would be classified as a different kind, or are shared between kinds. ERROR_NOT_SUPPORTED serves both LinksUnsupported and Unsupported, and ERROR_NOT_FOUND backs NoSuchProcess. For those I pass the kind explicitly. None returns an empty TError. Other falls through to the device error and keeps Other.

The Open call site then switches to ErrorOfKind(TErrorKind::IsLink). A test should check that every kind round-trips through Is(kind) and has non-empty system text. It should also check that None stays a non-error, and that the link refusal in Open now reports IsLink with the system text instead of "is a link".